A text X-Y file is read twice, once for its layout and once for its values. If it changes in between, for example because the program saving it is still writing, the stored spectrum silently mixes two versions. Such reads should be refused. Text that no other format accepts should also be refused in the X-Y reader's terms.

Right now `read_table(FILE*, Table*)` runs `plan` to work out the layout, seeks back to the start and hands off to `build_table`. Nothing checks that the second pass reads the bytes the first one planned for. I will take the file's version through `platform::file_version` before planning and again after building. I will also require the stored row count to equal `layout.stored_rows` when there is no refusal. If either check fails, the read returns "it changed while it was read". Comparing the version alone could miss a rewrite that leaves the same version, and the row count alone could miss a change that keeps the row count. Using both covers each case.

A test needs a reliable way to change the file between the two passes. So `read_table` gains a `std::function<void()>` called after planning and before the seek. It defaults to empty, so existing callers are unaffected, and the header needs `<functional>`. The test should rewrite the file in that hook and expect the new refusal.

I am also declaring a `text_file(path)` check: no NUL byte, no over-long line, and no JCAMP-DX labelled records. `beginning_of` now opens the path itself and reports a new kText result, which `text_file` can probably build on. The callers that should use it still need a look.